Today, when the program receives SIGTERM, SIGINT or SIGHUP (for example a logout, a kill from a supervisor, or Ctrl+C in a terminal), the process dies at once. It skips its normal teardown, so open windows don't close the way the operator's close does and database connections aren't released in order. The database client may also react to the signal by shutting its engine down under the running program. These signals should end the program cleanly through the same path as a normal close. That should hold whether it arrives before the window shows, while it runs, or while the "already running" warning is up.

Right now `Executar` builds the Qt application and the main frame, calls `showMaximized`, and blocks in `app.exec()`. Nothing in the process handles termination signals, so their default action kills it wherever it happens to be. The `LiberarAplicacao` guard and the ordered release of the frame never run, and neither does the distribution window's close, which has to happen while its connections still exist. The second-instance path is the same: it sits inside a modal message box, and a signal simply kills it.

The handlers have to be in place from the first line of `main`. If installation waited for the Qt application, a signal that arrived during the window search or the single-instance check would be lost. That is why I call `plat::InstalarSinaisTermino()` before anything else. The database client installs its own handlers, and it also must not shut its engine down when one of these signals arrives, so I call `db::RecusarEncerramentoPorSinal` with a callback that forwards to `plat::PedirTermino(0)`. The order of the two calls matters: ours go in first, the client's come later and pass the signal on. Inside the Qt side, a `TEncerramentoPorSinal` object living with the application turns a recorded request into leaving the event loop. I construct it in both `Executar` and the "already running" branch, so the warning box also ends instead of blocking.

I don't just call `exit` from the handler, because that would skip the teardown this work is about. Quitting the event loop alone is not enough either. After `exec` returns I check `sinais.Pedido()` and call `frm->close()`, so the frame closes the way the operator's close does. A signal can also arrive during `Inicializar`, and then I skip showing and executing and go straight to the close. A message box interrupted this way should probably take the answer that lets nothing go on, which the message code now provides. While I'm here, the lock-failure line gets clearer wording: the program starts without the lock.

Tests should start the built program, send SIGTERM both before and after its window shows, and check that it exits normally with its teardown done. With a real database, they should check that the client engine keeps working until the teardown detaches it. They should also signal a second copy that is showing the warning and confirm that it exits promptly.